Loading settings or a monitor task file walks every index up to the count stored in the file. A hand-edited or corrupt file with a huge count ("Count", "DirCount", "SubCount") makes loading loop billions of times. The work done on load should follow only the sections and keys that are actually present.

Today CheckTaskFile and LoadMonTask loop i from 0 up to DirCount and probe SectionExists for each DirSection(i). The SubDir keys are read the same way, from 0 up to SubCount. So the cost is set by an integer in the file, not by its content. With a count near the int maximum, the loop is effectively endless even when only one section exists. The code already builds names as Prefix + IntToZeroStr(i, Digits). I'd rather invert this: take ini.ReadSections() or ReadSection(s) once, and pick out the indices whose names match. Capping the count at some limit would only move the problem.

The helper compares the prefix without regard to case. It accepts only an all-digit suffix, and only the exact zero-padded spelling, so "File7" doesn't stand for index 7 when Digits is 3. Index 100 with Digits 2 still counts, since IntToZeroStr widens past the padding. Indices must be below Count, sorted, and free of duplicates like "monitor00" and "Monitor00". Count of 0 or negative yields nothing, and an overlong number fails toInt. The tests should pin these cases, plus a settings round trip with maximum counts. The Config/Monitor loaders probably need the same treatment; they still need a look.